When the app is killed mid-recording, the next launch offers the session for recovery, but the take that was being recorded is lost: only the takes that were already filed come back. The take that was cut off should come back too, finished from what reached the disk, so that it reaches back to within about a second of the kill and decodes cleanly as a movie. An end-to-end test should show that resuming the killed session from the File menu brings that take back.

The end-to-end test already kills the app about 1.5 s into a second take, relaunches it, waits for "[app] init — ready (recoverable=1)", and checks that the manifest still lists exactly one take. It stops there, so nothing shows what happens to the interrupted take once the user actually resumes the session. With takes now keeping a journal while they record, recovery on resume should finish that movie from its journal and file it as a second take. The test has to drive that path the way a user would.

I mark the log length first, then choose "Recover Recording" from the File menu and find the "Resume (1 scene)" menu item through the accessibility tree. I click its center and wait for the log to say the take was "finished from its journal", reading only the log written after the mark. Then I wait for two takes in the manifest. Going through the menu, and not a direct call, keeps the test honest about what the user sees. It also checks that the saved document reopened at launch does not block the item.

For the recovered take I check two things. Its recorded duration should be over 0.5 s, because the kill came at 1.5 s and the journal should reach back to within a second of it. It should also decode without errors: I run ffmpeg with -v error -xerror into the null muxer and expect exit code 0, reporting stderr on failure. This catches a movie whose index was rebuilt badly, which a duration check alone would miss. I give the decode a 30-second limit. This relies on ffmpeg being on the PATH of the test machine, which probably needs a look.